After an exercise ends, the learner sees a score but not how it compares with the same task played at random. They need one plain Japanese sentence giving their place among the computer traders and the median those traders reached. When there is nothing to compare with, the sentence should say so.

scoreExercise already fills an optional ChanceResult in ExerciseScore::random. That result carries the random traders' nets, topPercent and median. Nothing turns it into words, so every screen that wants to show it would have to build the sentence itself. I am adding one function next to scoreExercise, declared in its header, that takes the score and returns a single sentence. If random is empty, it returns a fixed line saying the result could not be compared.

The unit is the tricky part. 往復 is scored by its place, and its traders are ranked by 純損益, so the median is in 円 even though score.unit may be something else. I force 円 for RoundTrips. Yen gets no decimals and other units get two. The trader count and topPercent go through groupedNumber, with topPercent at one decimal. A test should pin down the empty case, a RoundTrips score showing 円 with no decimals, and a bp-style score showing two decimals.